Failure causes are split by format: there is a separate "not a JPEG", "not a PNG" and "not a WebP" cause, each with its own fixed explanation, and the shared explanation for unsupported files talks only about JPEG. Files that aren't pictures should be reported under one cause. The wording should come from the format that raised the error, so adding or moving a format doesn't mean editing a central list. The JPEG tests should follow, including the move of the JPEG headers into their own folder.

Today ExplanationOf maps each FailureCause to a fixed Chinese sentence. That includes per-format NotAJpeg, NotAPng and NotAWebp entries. Unsupported gets a JPEG-specific sentence about lossless, arithmetic-coded or 12-bit files, which would be wrong for any other format. With the format code moving into per-format folders (pictures/jpeg, pictures/png, pictures/webp, pictures/files), it makes sense to fold the three "not a …" causes into a single NotAPicture. ExplanationOf then returns nothing for NotAPicture and Unsupported. ExplainedFailure takes an extra ownExplanation, used when it is non-empty and otherwise falling back to ExplanationOf. I prefer this to keeping a growing switch with one entry per format and per kind of unsupported file. Only the format that raised the error knows which format it is and which of its kinds it cannot handle. One edge case: if a caller passes no explanation for NotAPicture, the message now goes out bare. The callers of ExplainedFailure probably all need checking, to see whether they pass the format's wording.

In this JPEG test file the includes change to the pictures/jpeg paths. The expectations that said NotAJpeg become NotAPicture: a cut file one byte long, and a text file, which should still carry libjpeg's code 53. The empty file stays EmptyFile, and a longer cut stays CutBeforePicture. The PNG and WebP tests change in the same way, so the tests pin down that every reader reports the same cause for non-picture input.